The test that checks how a loaded game deals its pieces into the tray reports failures poorly. It asserts each slot and each piece's position one field at a time, and the loop-level checks do not say which slot failed. When one piece is wrong, the output is a wall of separate mismatches, and nothing ties them back to the slot or piece at fault. I want each slot and each piece to yield one clear message that carries the related values together. The test should check exactly what it checks today.

Right now the loop over tray slots calls EXPECT_GE and EXPECT_LE on GetTrayTurn, then separate EXPECT_EQs on GetOnBoard and GetBoardTurn. None of them stream the slot index, so a failure does not say which slot went wrong. Further down, each piece's ZCol, ZRow and ZIndex entries are compared in three separate statements. The permutation check copies pieces, sorts the copy and compares it with an iota-filled ids vector. That is an extra copy just to express "is a permutation".

I want to fold related fields into one assertion. The turn-range check becomes a single EXPECT_TRUE on the combined bounds (at least 1, at most 4) with the slot streamed in. On-board and board-turn become one comparison of a std::pair against {0, 0}, also tagged with the slot. The three z-order lookups become one std::tuple compared with {col, row, p}, so a mismatch prints all three values side by side. The sort-then-compare step becomes std::is_permutation against ids, which removes the copy. The "tray is shuffled" EXPECT_NE still compares the unsorted pieces with ids and keeps its message. The check that GetTrayTurn(n) is 0 stays as it is.

The pair and tuple literals need parentheses inside EXPECT_EQ, because their braces and commas would otherwise split the macro arguments. They also need the tuple and utility headers. is_permutation probably comes through algorithm, already pulled in for std::count. Class template argument deduction keeps the literals short, but the element types must match, so I should check that the accessors return int, as the literals suggest. The progress tests elsewhere get the same tuple treatment. No behaviour under test changes; only the shape of the failure messages does, except that the progress test now also checks done and needed at every step.